Writing the install log gets slower the longer the log is. Every file the copy step handles rewrites all of its entry's values, flushes the profile cache, even on Windows versions that write straight to disk, and then reads the whole log back to check it. A large install therefore spends more and more time per file. Each entry should cost about the same however long the log is, and a write the disk refused must still raise an error naming the log. The log writer should also get its names and profile directory from the caller rather than from shared program state.

Today WriteInstallLogEntry takes the install path, a number and the installed path. It builds the entry from the globals ProgName, GroupName and StartMenuFolder and passes it to WriteLogValues. That function calls WriteIniString for every value, always calls FlushIniFile, reads the whole file with ReadWholeFile and checks it with ProfileTextHolds. It then clears ProgName so that only the first entry carries [General] Name. Group, start menu folder and the entry key are written again for every file. The full read-back grows with the log, so the total cost grows roughly with the square of the file count.

I want one object to carry the run through its files. CopyRun holds the install path and the three names. It also holds what the log already contains (LogHeld, filled once by StartCopyRun from the existing file), whether the first entry is written, and the log's tail. EntryWrites returns only the values the log does not already hold, so an unchanged group or folder costs nothing, and Hold records each write. WriteInstallLogEntry marks the first entry as written even when there is nothing to write. Otherwise a later entry would enter the program name.

For the check I rely on the fact that an entry touches only [InstalledFiles]. Whatever follows that section must be identical after every such write. When the write is a single InstalledFiles value and the tail is known, FileEndsIn reads just the last tail.size() bytes, seeking from the size that GetFileSizeEx returns. A file shorter than the tail, a failed seek or a short read counts as failure and raises EIniFileException. Any other case goes through WriteChecked: it writes, reads the whole file back as before, and stores a fresh tail from LogTail. I could drop the check altogether, but a refused write must still raise with the log's path. Keeping the full read-back for every entry is exactly the cost I am removing. When the tail is empty, every entry takes the full path. I still need to check what LogTail returns when [InstalledFiles] is the last section, because the saving depends on it.

Flushing only makes sense where profile writes are cached in memory, which is Windows 9x. ProfileWritesAreCached caches !IsWindowsNT() once, and both write paths flush only when it is true. IsWindowsNT probably comes from Kv_tools, which replaces the Data.h include. WriteInstallLogUserAccount now takes userProfileDir as a parameter, returns early when it is empty, and uses a throwaway tail with the full check.

Callers need to follow. The install run has to call StartCopyRun once and hand the CopyRun to CopyInstallFile, which takes it and now returns a CopyOutcome. The test fixtures stop setting the globals and build a CopyRun instead. A second install uses StartCopyRun so it sees what the first one left.

The tests should pin down that the section order and the upper-case file name stay as before. A second install with an empty name must keep [General] Name "Demo" while replacing the group. An empty name and an empty profile directory must write nothing of theirs, and no file at all for the account alone. A log in a missing directory must still raise with its path. It would also help to check that a run leaves the same file as writing every value would, including over a longer earlier log whose higher entries remain.